A leftover partial download of the reference database stays in the documents folder until the next download is started. If a run ends mid-download (the app is killed, the display goes), the stale file lingers. It should be cleaned up as soon as the app starts, not only when a new download begins.

Right now ReferenceDbInstaller::start sets up the private documents folder and resolves the target path. Only then does it check for the temporary file named by kTemporaryName and delete it, logging "removing a stale download". The cleanup is therefore tied to starting a download. A leftover file from a run that ended mid-download stays put until some later run happens to call start. I want the same cleanup available without starting anything. So I'll lift it into a static removeStaleDownload that computes the temporary path from Environment::current().paths() on its own. The DataPackageDownload constructor will call it once when that kit is first created, and start will keep calling it so nothing changes on that path.

The edge case is a download of the current run already being in flight. Deleting its temporary file would break it. The header comment should say the function is only for when no download of this run is on its way. Calling it from the constructor is probably early enough, but that ordering still needs a look. A test should launch with a leftover temporary file present and check that it is gone at start, before any download begins.